When an entry's last name is itself a link on disk, the update replaces that link rather than writing through it. The set of places an entry is expected to land should include that spot, so an entry like "lnk/lnk", where "lnk" points at the installation, is reported where it actually goes.

Today `addListed` inserts the cleaned path and, for entries that climb out, the last name directly inside. It then walks the parts from `m_Install`, following each link it finds, including one at the last part, up to `kMaxLinkHops`. So it lists only two places: the lexical one and the fully resolved one. With "lnk" pointing at ".", the entry "lnk/lnk" resolves its folder to the installation root. The update writes to "lnk" there, replacing the link, but following that final link lands on the root itself. The real target, "lnk", never makes it into `Listed`.

I still want the fully followed result, so I keep the walk and switch to an index loop. On the last part, before following any link, I insert `next` relative to the root. That is the path with the folders resolved but the last name left as it is. Whether the inside-only rule still holds for this path depends on how the walk stops when a folder leads out, which I should check. A new seed, "link-to-the-installation-in-the-last-name", should pin this case down.